The results tab test that checks behaviour against a server does two unrelated things. It checks that the tab reports an unreachable server and retries when asked. It also starts the real server binary, uploads purses, and compares the tab with what the server publishes. That second half only runs when the server binary is built and starts on a web port, and it skips otherwise. This ties a widget test to the server build and process. The test should cover only the no-server behaviour, so it runs the same everywhere.

Today `againstTheServer` has two phases. First it opens a `QTcpServer` on localhost to find a free port, then closes it. It builds a `ProjectResultsView` pointed at that dead port and loops twice. Each time it checks that the status label starts as the loading text, then changes to something else and stays visible, that nothing is drawn, and that the retry button is clicked after the first attempt. Then, only under `ZUV_SERVER_BINARY`, it starts a `ServerProcess` on the same port and uploads five purses using `uploaded` and `newcomer`. It polls the server through the `served` helper until the totals reach 5, clicks retry, and compares the view with what `served` returns.

The problem is that the second phase pulls the server build, a separate process and a real HTTP round trip into a test that is otherwise about the widget. When the binary is missing, or fails to start on the web port, the whole test ends in `QSKIP`. The test's result then depends on the build configuration and the environment rather than on the tab. The widget's rendering of a results document is already covered by `answers`, which feeds JSON and calls `compareShown`. The only thing the live phase adds is end-to-end coverage, and that probably fits better with the server's own tests. I need to check whether such coverage exists or has to move there.

So I keep the first phase and drop the second. I rename the slot to `unreachableServer` so the name says what it checks, and shorten the comment to match. Without the later phase, the `url` and `retry` locals have no second use. I inline the URL into the `ProjectResultsView` constructor and look up the retry button at the point where it is clicked. I could guard the live half behind a runtime flag, but that keeps the skip path and the process dependency, which is the thing I want to get rid of.

With the live phase gone, `served` has no callers, so it goes, along with the `QNetworkAccessManager` and `QNetworkReply` includes and the conditional `server/serverprocess.h` include. `QTcpServer` stays because the probe still uses it. `compareShown`, `drawn` and `answerWaitMs` are still used by `answers` and by the retry loop. I still need to check whether `uploaded`, `newcomer` and `QTemporaryDir` have other users in this file. If they don't, they go too, or the build warns about unused code. The test's build setup probably still passes `ZUV_SERVER_BINARY` or links the server-process code, and that should be removed there if nothing else needs it.

One edge case remains. The probe port is free only "a moment ago", so another process could bind it in between. That risk was already there and I leave it alone. Each attempt still waits for the status to change away from loading, so the timing of that wait is unchanged.

The test should keep asserting the same things: the loading text on each attempt, a different and visible status after the failure, no totals drawn, and a second failure after a retry click that again starts from the loading text. It should run unconditionally, with no skip path left, so a broken retry or status handling fails it on every build.